When a task is checked, the source file's last-modified date and time are read several times: once to see whether the file exists, again to record the baseline, and again for the "source changed" or "source newer" rule. The destination is read the same way. If a file is being written, replaced or deleted during the check, these readings can disagree. A date can come from one save and a time from another, or a baseline can be empty after the file vanished. Each check should look at each file once and use that one reading throughout.

Right now `checkTask` calls `fileExists(task.source)`. If the file is there, `writeBaseline` calls `getFileDate(task.source)` and `getFileTime(task.source)` separately. `isDue` then sends the task to `sourceChanged` or `sourceNewer`, and each of those calls the same getters again. `sourceNewer` also tests `fileExists(task.destination)` and then reads the destination's date and time with two more calls. Each getter does its own `lastModified` lookup. One check can therefore touch the source up to five times, and nothing ties those readings together.

That is where the inconsistency comes from. The file can be saved between the date call and the time call, so the date and time describe different moments. If the file is deleted after `fileExists` passes, the getters return empty text. `writeBaseline` could then store an empty date or time, and the rules would compare against empty values. Comparing two readings of the same file is only meaningful if both halves come from one stamp.

So I want a single call that returns the date and the time together from one `lastModified` lookup, or nothing if the file fails the existence test. A small struct holding both texts and wrapped in `std::optional` keeps the existence test and the reading as one act. `checkTask` fetches it once for the source, returns early when it is empty, and passes it by reference to `writeBaseline`, `isDue`, `sourceChanged` and `sourceNewer`. `sourceNewer` does the same for the destination: an empty result means "due", as the old `fileExists` branch did. I could instead cache the date and time inside `CheckedTask`. But that struct is built from field values, and mixing stored baseline fields with live file readings in it would blur that. Passing the stamp explicitly keeps it clear where each value comes from. I keep `getFileDate`, `getFileTime` and `fileExists` as they are, because other callers may still use them.

The edge cases follow the existing rules. An empty path, a missing file, or a folder must all give an empty stamp, matching the existence test. The "every day" and "version changed" rules take no stamp, so they behave as before. `sourceChanged` still returns true when the stored baseline date or time is empty. Only the source side of its comparison now comes from the shared stamp. The new header needs `<optional>`.

Tests should check three things. A stamp for an existing file has the same date and time texts that `getFileDate` and `getFileTime` return for it. A missing file gives no stamp. A folder path gives no stamp, as it fails the existence test. Those cases tie the new function to the existing getters, so the rules keep comparing the same kind of text as before.